A number entry box can be too narrow for the longest number it accepts. When a user types a number up to the entry's length limit, the text can scroll sideways, and the start of the number then disappears from view. That matters because the leading digits are the ones that give a number its size. We want every text entry in the window wide enough to show, end to end, the widest number its limit allows. We also want a check that fails whenever an entry clips such a number, whatever font or pixel ratio the test runs with.

The test file already checks vertical fit. RowsBetween compares a grab with text against a grab without it and finds the first and last rows of ink. FreeInkOf draws the same text black on white where nothing clips it, at the control's pixel ratio and dots per inch, and reports those rows and how strongly the edge rows are covered. Nothing measures horizontal ink, so an entry that scrolls its text sideways passes every existing check.

For the horizontal measure I reuse RowsBetween on both images rotated a quarter turn with QTransform. The column span then comes out as a row span, which avoids a second hand-written scan. FreeInk gets a columns field, filled the same way from the unclipped canvas, so the free drawing carries its full width next to its rows. The rotated image is a fresh copy, so the originals stay untouched.

The test runs once per TextBox in kControls. It builds the worst-case string from the font's own metrics rather than assuming digit widths. That string is maxLength minus one copies of the widest digit, followed by the widest of e, E, d and D, since an exponent letter may be wider than any digit. I set the text and then move the cursor to the end, as typing would leave it, so that if the text overflows, the start is what scrolls away. I grab the entry, clear it, and grab again. The ink columns between the two grabs are compared with the free ink's columns, and they must agree within one pixel to allow for antialiasing at the edges. The failure message names the string and both counts.

Edge cases: if maxLength is left at its large default, the string gets absurdly long and the test would fail loudly. That is acceptable, because it would show a real missing limit, but the limits on these entries still need a look. A real exponent letter sits mid-string, while here it sits last. Width is what matters, so the position makes no difference. Entries that fail will need their widths, fonts or limits adjusted elsewhere. A separate font test, checking that each role draws in its intended weight, belongs alongside this, since a wrong weight changes these widths.